Menus that a program creates with MenuNew should appear in the frame window's menu bar at the position MenuControl gives. Predefined menus should hide and reappear in their own slots. Closing a Menu should remove it and its keys. RESET _Menu should bring back the original bar.

In the kKinds table, kKindMenu has 0 in the sixth field. Font has 1134 there and File has 0. What the field means still needs a look, but it is probably the id the tool machinery uses to set a kind up as a real window-backed tool. I plan to give Menu its own value, 1303, in the same way Font has one, rather than a special path just for menus. Then a Menu becomes a tool that ResetTools must tear down. Today ResetTools destroys Font and File with DestroyWindow, and Menu falls to the default branch, so I also add kKindMenu to that case.

A test should pin down several things. A new Menu waits unshown, so the bar still has the three first titles. _Show with _FileMenu places the Menu before File's neighbour, and _Show with 0 puts it first. Hiding and showing _EditMenu keeps its slot. _Close removes the Menu and its first key command. RESET _Menu returns the first bar, with an empty error log.